The sample server has no way to make a follow, unfollow, like or unlike fail. Because of that, nobody can check how the client shows a change the server did not take. I want the server to be able to refuse these calls on demand, with a plain error message, while changing nothing. The refusal should be possible from startup with --refuse-follows and --refuse-likes. It should also be possible to turn it on and off while the server runs, through POST /sample/refuse-follows and /sample/refuse-likes with refuse=1 or refuse=0.

The server can already misbehave in a few ways on purpose. It can hold uploads and submit replies, and it can drop the replies of chosen actions. Every follow (SjUser add_interest and un_interest) and every like (SjSqu add_digg and del_digg) is still carried out, though. In the header I'm adding refuseFollows and refuseLikes to SampleServerOptions, and I'm documenting the two control endpoints next to the comment on dropped replies. While follows are refused, the server answers {"status":0,"error_info":"关注失败，请稍后再试"} and changes nothing. While likes are refused, it answers with "点赞失败，请稍后再试".

I'm not reusing the drop-replies list, because a dropped call is still carried out. A refusal has to come back as a proper error and leave the world untouched. So the check belongs in the POST handler before handle() runs, and the switch has to be atomic because control requests arrive on other threads. The control endpoints should reply 400 for any value other than 1 or 0. A test should check four things: a refused follow or like leaves is_followed and is_digged unchanged, refuse=yes is rejected, switching back to refuse=0 makes the calls work again, and following someone already followed still counts as success.